The record structs LogItem and NewsItem, and HttpClient's settings, use capitalised field names such as Headline, URL, Date, Proxy and IdleTimeout. Every other identifier style in the codebase differs. The members should follow the project's lower camel case naming so the code reads consistently and new code does not copy the odd style.

LogItem keeps Headline, URL and Date. NewsItem keeps Site, Headline, URL and Genre. HttpClient exposes URL, Proxy, ReceiveStream and IdleTimeout. These look like leftovers of an older naming habit, and they clash with members like siteLabel and genre on SearchRow. In LogSearchWindow::Search the result row is built from row.item.Date and row.item.Headline. SelectedUrl returns a pointer to row.item.URL. Both need to switch to date, headline and url.

This is a plain rename with no change in behaviour, so I want it finished everywhere at once. A compatibility alias would only leave two spellings side by side. Every reader has to follow: the log tab, the terminal front end, the tests, benchmarks and the fuzzer. Any use I miss fails to compile, so the build catches it. I should also grep for other HttpClient members that still use the old style. The tests need no new assertions. Existing expectations such as rows[1].item.url == "http://y/2" and the empty date from LogItemFromLine should keep passing once they use the new names.